Today the level editor can only check a map statically. It lists the problems that make a map unwinnable on its face, but there is no way to try the map from inside the editor. To play it, or to find out whether it can really be won, the author has to save it, start the game or the solver by hand, and find the level there. We want one key (F5) that plays the current map in the game found beside the editor. We want another (F6) that asks the solver, within a time limit, whether the map can be won. That makes the edit-and-try loop quick.

The main window class currently holds the map, the undo stack, the status label and the level check's list in the strip below the map. Nothing in it starts another program. The static check in LevelCheck catches only what is visibly wrong, so "can this actually be won?" still needs the solver, and "how does it feel?" still needs the game. Both live in the game folder, and the editor can find them the same way it finds its data: first beside AppDir, else beside the executable. I store the resolved paths as GameProgram and SolverProgram when the window is constructed.

I want both runs to be asynchronous, using a QProcess owned by the window, and not a blocking call. A search can take up to SolveTimeLimit (20) seconds, and the UI must stay live while it runs. The finished signals route to GameFinished and SolverFinished, each told whether the process crashed. The solver keeps its own limit. I add a single-shot QTimer, solveLimit_, as a backstop for a solver that overruns, and a QElapsedTimer so the report can say how long the search took. solveStopped_ records that the editor stopped the process itself, so a killed run isn't reported as a crash.

The map has to reach the programs as a file. I don't want to save over the user's map or write into the maps folder, so the tried levels go into a QTemporaryDir held in a unique_ptr, created on demand and written by WriteTryFile. WriteTryFile returns the path, or nothing if the write fails. ReadyToTry collects the shared guards: is the program there, and is something already running? It takes a description of the action, which is probably used for its message. The solution the solver writes also lands in that folder. solvedFor_ remembers the map it was found for. Test play can then offer to watch the solution, but only while the map still equals that snapshot. Any edit since makes the solution stale. solving_ keeps the map under search so the result is attributed correctly even if the user edits meanwhile.

Lifetime is the edge case that matters most. If the window is destroyed or closed while the game or the solver runs, those processes must not be left orphaned, and the temporary folder must not vanish under them unnoticed. EndProcesses kills both and waits. It is called from the destructor, which is no longer defaulted, and from closeEvent after FormClose allows the close. Two new strip buttons sit under the paging buttons and carry the F5 and F6 hints; they take no focus and have no mnemonics.

Tests should pin down several things. Program lookup should prefer the data folder and fall back to the executable's folder. F6 on a winnable map should report success, and solvedFor_ should match the map. Editing afterwards should drop the "watch solution" path. A missing program should give a message and not start anything. Pressing F6 while a search is running should be refused. Closing mid-search should leave no running child process, and a limit overrun should be reported as a timeout, not a crash.